The studio monitor only reacts to taps today. A tap on the primary area or on a layout cell opens a picker, and that is all. To reposition or resize a lower third, the scoreboard, the logo or an image overlay, an operator has to leave the program picture and go somewhere else. I want those overlays to be movable by dragging them on the monitor, and resizable by pinching, by the trackpad zoom gesture or by the mouse wheel. The changes should go into the program look so they reach the broadcast. Taps must still open the pickers. The test harness should also be able to see where each overlay sits on the monitor.

Right now StudioMonitor handles input only in mouseReleaseEvent. It maps the release position into the logical canvas through canvasPoint, which scales by ProgramRenderer::kCanvasWidth over the box width, and turns a left-button release on the picture into a picker request. Nothing reads the layout's overlay boxes, so there is nothing to grab. The widget also has no way to reach the program look, so even a correct gesture could not be committed anywhere.

I plan to keep the gesture logic in a separate OverlayGestures object and have the monitor feed it canvas coordinates. Putting the hit-testing and drag math inside the widget would tie it to Qt events and make it hard to test. The monitor's remaining jobs are coordinate conversion and event plumbing. I'll pull the scale into _canvasPerPixel, which returns 0 for an empty box instead of dividing by zero, and into _toCanvas, which does not clip to the box. The comment in mouseMoveEvent explains why: a drag has to keep going past the picture's edge so an overlay can be pushed into a corner. _canvas returns an empty size when there is no picture, and then gestures change nothing. The overlay boxes come from ProgramRenderer::layout on the current snapshot. A public overlayBoxes maps them back to widget pixels so the adapter can report them. The look is reached through a ProgramFxAccess passed in via setProgramFxAccess, and the adapter builds it from the LocalCameraViewModel. Without that access, gestures do nothing.

Telling taps from drags is the subtle part. The press now starts a gesture, and on release I ask _gestures.release() whether anything moved. If something moved, the release is not a tap. Otherwise the old picker logic runs in _tapAt, which reports false outside the picture so the event passes on to QWidget. Pinches arrive as QGestureEvent after grabGesture(Qt::PinchGesture). The macOS trackpad zoom arrives as a QNativeGestureEvent, so event() dispatches both. _nativeZoom accumulates the zoom factor from the moment the gesture begins. The wheel gets its own override.

Tests should pin down several things. overlayBoxes must line up with the rendered picture in widget pixels. A drag must move an overlay's stored position and must not count as a tap. A plain click must still open the pickers. A drag that continues past the edge must keep moving the overlay. With no access set, or with an empty box, nothing should change. The adapter's state output now includes the overlays, which lets harness tests assert on their kind, id and box.